The brushing test for the densities technique only inspects the second half of the record images, on the assumption that those are the brushed pictures and that each holds only the brush colour. That assumption about how images are ordered is fragile. It also leaves the context's pictures unchecked and does not catch a stray third colour. The test should look at every record picture and accept only two colours: the brush colour, or the colour of unbrushed records (blue). It must still require that some pixel shows the brushed records.

In the Densities branch, the test currently takes `brushed.ImagesMeaning(TMeaning::Record)` and walks indices from `images.size() / 2` to the end. It counts every non-transparent pixel and flags any that differ from the brush colour by more than 1 in any channel. That only holds if the renderer puts the context's pictures in the first half and the brushed ones in the second half, with equal counts. If that layout changes, or the counts differ, the test checks the wrong images or passes for the wrong reason. It never looks at the context pictures at all.

I'd rather check every image against a two-colour rule. A visible pixel is either near the brush colour, counted as in the brush, or near the unbrushed colour `TOpenGLColor(0, 0, 1)`. Anything else counts as off. For this to tell the two apart, the brush must not itself be blue, so I assert that first with `TRecordingDrawing::SameColor`. Otherwise the test could pass on a picture drawn entirely in the context colour. I'll keep the same tolerance of 1 per channel in a small `near` lambda so the two comparisons read the same.

Pixels with alpha 0 are still skipped. I'm assuming densities are written without blending that would mix in intermediate shades. If the pictures overlap and blend, a third colour could legitimately appear, and that needs a look if the test fails. The assertions become: `inBrush` is greater than zero, which replaces the old bare pixel count and proves the brushed records are actually visible, and `off` is zero. Both messages should say what went wrong. The non-density path after the early return stays as it is.